Collecting a proxy's members currently builds a full vector of MemberInfo for every function and variable accessor before any text is written. Each entry owns its own element list and documentation string. On types with many members, this makes peak memory grow with the member count when one member's worth would do. I want member text generated while members are read, one at a time, without holding the whole set. Order, exclusions and hidden/restricted handling must stay exactly as now, and existing tests should keep the same results.

Today collectMembers reserves cFuncs + 2·cVars entries and creates a fresh MemberInfo for each function that readFunction accepts and isExcludedName does not drop. It does the same for each dispatch variable's put and get accessors, and skips the put when VARFLAG_FREADONLY is set. The caller then passes the entire vector to appendMembersText, which only loops over it calling appendMemberText. Nothing needs the members all at once, so the vector exists only to be iterated. That intermediate storage is the cost I want to remove.

I'll turn this into a visitor that takes the owner, the attr and a std::function<void(const MemberInfo&)>. It reuses one MemberInfo across iterations and calls visit after filling each one in, in the same order as before. I prefer this to a lazy iterator type because the loop has two phases, plus a nested loop over invoke kinds, which a callback handles without any state machine. Reusing the member has a catch: any field that startMember does not reset could leak from one member to the next. startMember already clears elements and sets memid and invokeKind. doc also has to be cleared there now, and I should check that every collect* path overwrites or clears whatever else it touches. overloads and viaVtable are set explicitly after each collect. The contract is that the reference passed to visit is only valid during the call, and the header comment must say so. Callers that keep members must copy them.

Other changes follow. collect reserves text from attr.cFuncs + 2u·cVars instead of members.size(), and appends inside the callback. appendMembersText goes away. Tests switch to gathering copies or counting through the callback. The tests should pin down the exact signature sequence for setter/getter order and read-only skips, and the hidden-switch count of 3. A reused member must also not carry elements or docs into the next one. Copying members in the test helper keeps the per-index text tests valid.